When a Python callback is the blackbox, the MAX_TIME limit is only checked between the algorithms' mega-iterations. A single iteration, such as an unsuccessful poll or a Nelder-Mead search, can go on calling the callback long after the time is up. Blocks that would start after the limit should not be evaluated, and the run should stop for the time limit.

Today `PyCallback::eval_block` returns early only for an empty block. Otherwise it takes the GIL and calls into Python unconditionally. The time limit is enforced only where the algorithms test stop reasons, which is between mega-iterations, so one mega-iteration that issues many blocks can overrun MAX_TIME badly. The fix belongs at the entry of each block. If `Evaluator::getTimeLimit()` is not `NO_TIME_LIMIT` and `Clock::secondsLeft` is zero or less, I set `MAX_TIME_REACHED` on the base stop reason. I then mark every point of the block `EVAL_NOT_STARTED` for `_evalType` and return the all-false `evalOk` with `countEval` all false.

A block runs whole or not at all, the same way an executable handles its block. I do not try to interrupt a Python call already running. Not-started points are probably kept out of the cache and the counts, matching how the executable path treats them, but that still needs checking.

A test should set a tiny MAX_TIME, let it expire, call `eval_block`, and check three things: the callback is never invoked, the statuses are EVAL_NOT_STARTED, and the stop reason is MAX_TIME_REACHED. An empty block should still return early.